Several master-data list pages and pickers each carry their own copy of the same paged-loading code. That code builds the page fetcher against the current connection and, on the list pages, also shows a wait cursor, clears the grid on a database error and shows the message. The copies can drift apart. The tree list page should load its records the same way the other list pages do, with the same error handling and cursor behaviour, from one shared place.

Today `MasterTreeListPage::refreshRecord` builds a `core::ListQuery` from `m_shape` and `m_filter`. It then sets a wait cursor and calls `grid()->model()->load` with a lambda that calls `core::fetchPage(Dm::current().connection(), ...)`, using `kPageSize`. On `fb::DbError` it clears the model, restores the cursor and calls `ShowError`. `GoodsListPage` has a near-identical block, and the two pickers repeat the lambda with their own error handling. Pulling this into a shared `ListLoading` header gives two levels. `loadPages` only does the fetch, so the pickers can keep their own catch: one uses `ShowTip` with a prefix and no cursor. `loadListPages` adds the cursor and the clear-and-`ShowError` behaviour the list pages share.

The cursor must be restored on both the success and the error path, and the shared helper has to keep that. This page then no longer needs `QApplication` or `Dm.h`. The `DbError.h` include stays for now, but I should check whether anything else in the file still uses it. A test should check three things: a failing fetch leaves the grid empty with the error shown, the override cursor is released afterwards, and a normal load still pages in `kPageSize` steps.